The canvas test file has grown into one long run of tests: thin and wide lines, rectangles and ellipses with grown borders, reads and clipping outside the picture, filled boxes, and lines between far end points. Nothing marks where one theme ends and the next begins, so a reader looking for, say, the clipping tests has to scan every name. I want the file split into clearly labelled groups without changing any test's behaviour.

The tests after the anonymous namespace already fall into runs by theme. First come the line tests, which go up to SegmentsSetExactlyTheirRulesPixels. Then the rectangle and ellipse border tests, ending with EllipseBorderIsTheRingWithinPenWidthOfTheOutside. Then the out-of-picture reads and clipping, up to WideLinesFarOutsideThePictureFinishAndClip. Then FillRectIsTheExactBoxInTheBrushColour. Then the far end point tests starting at ThinLinesBetweenTheFarthestEndPointsStayExact. The test bodies and names are fine, and the order already groups them. What is missing is a visible marker at each boundary.

I could split the file into several test files or wrap the groups in separate fixtures. But that means touching the build and renaming test suites, and filters or references to "Canvas.*" probably rely on the current names. A one-line section comment before each group, in a consistent "// --- … ---" style, is the lightest fix: the helpers stay shared and every test stays where it is. No test needs moving, because each group is already contiguous. I should still check that no stray test sits on the wrong side of a boundary. Since only comments are inserted, nothing new needs testing. The existing suite should pass with the same set of tests as before.